Several source files each carry their own small helper that builds a "path: system error message" string from errno, under different names (SystemError, SystemReason, Reason), and one site formats the string inline. The meter port code in the CLI is one of these. There should be one shared way to produce this text, so every error message reads alike and each file stops keeping its own copy.

In the meter port file, an anonymous-namespace SystemError(what) builds the message from the global errno through std::strerror. OpenPseudoTerminal uses it when opening the slave path fails. OpenDevice uses it twice, choosing Denied on EACCES and IoError otherwise. Because the helper reads errno implicitly, the caller cannot see which error value is being reported. The same pattern is repeated in the pseudo-terminal and capture writer code. I'm adding a shared ErrorText(what, error) in base/error_text.h that takes the error number explicitly, following the existing Reason(path, error) form. That makes the value captured at the call site visible, which is better than copying one errno-reading helper into base.

Here I drop the local helper and the <cstring> include, keep <cerrno>, and pass errno at each call. In OpenDevice errno is read straight after open(), with only the EACCES comparison in between, so the value is unchanged. A test should check that the text is still the context, then ": ", then the strerror message, and that opening a missing or unwritable device still gives IoError or Denied respectively.